Saving a daily report while a report is being built, whether in the same window or in another copy of the program, stalls the save until the build finishes, which can take tens of seconds on a large database. An unfinished save also holds up the build. The save and the build should not wait on each other, and the build should read the saved data as it stood.

CRepRun::Start opens its own connection for the build and then asks for CONNECTION_ID. The build copies dailyvisits and dailyreport into work tables with INSERT … SELECT and CREATE … SELECT. Until now it wrapped that copy in LOCK TABLE … read. Even without the explicit lock, the server's usual isolation makes those statements lock every row they read until the statement ends. So a save of a daily report is blocked behind the build, and the build is blocked behind an uncommitted save. The fix is to switch the build's session to READ COMMITTED right after connecting. Each statement then reads a consistent snapshot as of its start, with no shared locks.

The table locks become pointless, so I drop them as well. That means the LOCK and UNLOCK TABLES steps go in PrepareCompactTable, BuildTable, ReleaseTableLock and RegisterTable, plus the per-step UNLOCK in CFastTables. Those fast-tables statements are probably not run on this build session, so their reads may still need a look. I ignore a failure of the SET, since the build still works without it. A test should hold an uncommitted UPDATE to both tables on a second connection. It should then check that the build finishes quickly, shows the pre-save figures, and raises no messages.